The engine and plugin tests each count audio-thread allocations their own way. Some use an engine-local counter. Another test file replaces global operator new with its own thread-local counters and a fail-at hook. Only one replacement of operator new can exist in a program, so these approaches cannot share a test binary, and their interfaces differ. We want one shared way to watch allocations that every test tier uses. It should also support forcing an allocation to fail, so that no-allocation and allocation-failure tests can live side by side and all read the same way.

Right now the learning-model real-time tests build an `AllocationCounter` from `tests/engine` and compare `counter.count()` against `0u`. The compressor real-time test does the same. The plugin allocation test has its own `operator new` and `operator delete` over malloc/free, with thread_local `tCounting`, `tAllocations` and `tFailAt`, plus a GCC pragma to silence the mismatched new/delete warning. Two homegrown hooks into global allocation are fragile. Only one replacement of `operator new` can exist per program, and each suite exposes a slightly different API. A new plugin real-time support header also needs allocation watching next to lock watching, and it should not grow a third copy.

I'm moving to a single `tests/support/AllocationProbe.h`. It offers an RAII `AllocationProbe::Watch` that counts while it lives and returns a signed `allocations()`. An optional `Plan` with `failAt` covers the factory failure test. In this file the change is mechanical. I swap the include, declare `AllocationProbe::Watch counter`, and compare `counter.allocations()` to `0` instead of `0u`, since the count is now signed. I keep the variable name `counter` so the tests still read as before. The compressor tests need the same treatment. The plugin file drops its operator overrides and moves `tFailAt` handling into a scoped Watch with a Plan. Whether any build settings still refer to the old `AllocationCounter` needs a look.

I have to pin down that the probe still sees allocations, or a silent no-op would let every test pass. The compressor sanity check covers this: one `::operator new(16)` inside a Watch must report exactly 1. The rest of this file keeps its existing checks unchanged. That includes the varied block sizes over 2000 rounds, NaN-filled, empty and null-channel blocks, and reset followed by a same-length state restore. All of them should still report zero allocations.